The test fake servers, the update server fake and the HTTP fake, each carry their own mutex next to the list of recorded requests and lock it by hand on every access. This duplicates locking code and is easy to get wrong. Each fake should instead record requests through one shared thread-safe list, with the same observable behaviour.

Today FakeUpdateServer keeps a shared_ptr to a QMutex and a shared_ptr to a QList<QByteArray>. It copies both into the LoopbackServer handler lambda, which locks the mutex around the append. queries() locks the same mutex and returns a copy of the list. FakeHttpServer repeats this pattern for HttpExchange. Both pairings are correct, but the lock and the list are separate members, so any new accessor could skip the lock by mistake. I am moving the mutex inside a small SharedList<T> template that exposes append() and all(). Each fake then holds a single shared_ptr to it. The handler captures that pointer in place of the two, which keeps the list alive even if a connection thread outlives the fake object.

The headers drop their QMutex include and pull in SharedList.h instead. queries() and requests() still return the list by value, so callers see no change in behaviour. A test should record requests from several concurrent connections and check that every one appears in queries() or requests().